The road tool can create, inspect, check, finish and render a road file, but it cannot turn a road into something a person can read or edit by hand. It also cannot turn edited text back into a road, and it cannot say how two roads differ. Users who want to review a change, keep roads under version control, or patch one by hand have only 1024 opaque bytes to work with. I want three commands: `dump`, `build` and `diff`. Each should fit the tool's existing usage rules, exit statuses and help text.

Today the command table, kCommands, describes each command by its name, usage line, help text, file counts, what it needs when given too few files, the options it allows, and whether -o is required. ParseCommandLine checks an invocation against that shape, and UsageText prints the table followed by a fixed block describing the options, files and exit statuses. The table covers only new, info, check, finish and render. That is why there is no way to reach a text form of a road or a comparison of two roads from the command line.

I add the three commands as new shapes in the same table, so that parsing, counting and the usage listing come from the code that already exists. dump takes one road and -o is optional, following finish; without -o it writes to standard output. build takes one text and requires -o "OUT", the same way render requires its output. diff takes exactly two roads and no options, and its missing-files text is "two road files". This keeps every command's argument rules in one place instead of special-casing them in the parser.

diff raises one edge case that the shape cannot yet express. Both A and B may be "-", but standard input can be read only once, so the second read would see nothing and report a wrong-sized road. That message would be confusing. I add a defaulted oneStandardInput member to CommandShape, leave it false for the existing entries, and set it for diff. After the required-output check, the parser rejects more than one "-" with "diff reads standard input once: only one file may be -". Putting this check in the parser makes it a usage error (status 2), before anything is read. An alternative was a special case in the diff runner, but that would mix usage checks into execution.

The help text needs updating too. The -o line has to name dump and build, and say that dump goes to standard output without -o. The files paragraph has to cover diff's A and B, and a new paragraph describes TEXT: a regular file or "-", at most 1 MiB. It also says that build reports errors as TEXT:LINE: what, with "standard input" as the name for "-", and points to man 5 brevalt-road-text. The exit-status paragraph gains "or diff a difference" for status 1, and "a text with errors" for status 2. Elsewhere, the ToolCommand enum, the Invocation comments and the runner dispatch change to match.

Tests should pin down the following. dump writes to standard output without -o. build without -o is rejected with "build needs -o OUT". diff with one file or three files fails on the file count. diff with two "-" arguments produces the one-standard-input message. diff with options is refused. The help output lists the new commands. Round-trip tests across unusual byte patterns, such as dumping a road and building it back, belong with the runner tests.